Hot reload has two gaps that the end-to-end fault tests do not cover. First, if a texture file breaks while the game is running, a reload should keep the image it already has, show the reason, and load the file again once it is fixed. That needs a running-game test, because until now a broken DDS simply ended the program. Second, an edit to a gameobj module header that changes class layout must not be loaded into live objects. The game should refuse it, ask for a restart and keep running the old module. Both behaviours need tests that would catch a regression.

The fault table drives each case the same way. It reads the running state while the file is good, writes the broken file and expects certain log and error lines. It then checks that the running state has not changed, writes the good file back and waits for the reload message. Module cases are detected with `strcmp(f->name, "module_source")`. `run_fault` writes a rebuild script only for that one case, hard-coded to exit_fx.cpp. `write_module_rebuild` looks up a single source's compile command through `read_module_build(source)`, recompiles only that source into a copy of its object, and links that copy with the copies of the others. A header edit would never be seen by this script. No source is named after the header, so nothing would be recompiled. Even if something were, the build's include paths point at the project's headers, not the game folder's copies.

To cover a class-layout change, I plan to add a field at the front of `Actor` in actor.h. This shifts every field of every actor, which is exactly what the game must refuse. The rebuild script therefore has to handle header edits. I will make `read_module_build` return every module source with its object and command. When the edited file is a `.h`, every source is recompiled; otherwise only the edited one is. Each compile command gets `-I` pointing at the game folder's root, placed ahead of the build's own flags, so that the edited copy is probably the one found first. Recompiling every source is slow, so the compiles run through `xargs -P 4`, and the broken-file stage for module cases gets 6000 instead of 3000. Generalising the detection to a `module_` name prefix, and in `run_fault` to any file under ../gameobj/, keeps module_source working and lets the new case use the same path.

The layout case has no meaningful mended stage. The game has asked for a restart, so putting the good file back proves nothing. I will add a `mends` flag that defaults to true, and the mended stage returns at once when it is false. The "running" probe for this case reads the hero's class index from its vtable and its health through the module's function table. If the old module really keeps running, that text is identical before and after the broken build.

The texture case writes 64 KiB of deterministic LCG bytes over fonts/regular.png.dds. It expects "is not a DDS" in the error and the log, and "loaded DDS texture" when the file is mended. Its probe takes a reference to the font page by name, formats its width, height and format, and frees the reference so the refcount is left as it was. This relies on the engine's texture reload no longer being fatal and keeping the old image. That work is in the texture loader and its reload loop, and has its own unit test.

One trap is that `grow_actor` returns the good text unchanged if the `Actor` class head is not found. That would make the test pass while exercising nothing. A general `ASSERT_NE(f->broken(good), good)` catches this for every fault.

The tests should pin down several things for each case. The error must be the right one, and the running state must be unchanged while the file is broken. Where the file is mended, the reload message must appear. For the layout case, the old module and the hero's class must stay in place.